A captured run can outlast its time limit. If a tool, or a grandchild that inherited the capture pipe, keeps writing without pause, the wait keeps collecting output and never returns. A child also inherits every inheritable handle in our process, not just its pipe and NUL, so one run's descendants can hold another run's pipe open. The time limit should hold even when output never stops. A lingering writer should not delay a run whose tool has ended. Children should receive only the handles meant for them. Tests should cover all of this.

Today `WaitWhileReading` loops only while the capture is open. Each turn it waits on the read-ready signal and the process, in that order, with whatever remains of the limit. When both are signalled, the lower index wins, so a pipe that always has data wins over the process having ended. Once the limit is used up, the wait with zero time still returns the signalled read event rather than a timeout. So a grandchild that spews, or a tool that writes steadily past its limit, keeps the loop collecting for as long as the writing goes on. After the pipe closes, the code falls back to waiting on the process alone.

I am putting the process first in the handle array, so its end always takes precedence and leads straight to `TakeRemainder`. The limit is computed once per turn, and a read that wakes the loop when nothing was left counts as a timeout instead of another `Collect`. When the capture is no longer open, only the process is waited on, so the separate tail wait goes away. I could instead cap the number of `Collect` calls or the bytes collected. Neither would tie the wait to the clock, and the clock is the contract. `Begin` now reports failure when there is no event to wait on. Before, a missing event just marked the capture closed, and the code then waited on a child that might be blocked on a full pipe. Now the wait returns `WAIT_FAILED`, and the result header says what started-but-neither-ended-nor-timed-out means.

The second cause is inheritance. With plain `bInheritHandle`, the child gets every inheritable handle in the process, including other runs' pipe write ends. I am building an explicit handle list through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so only the pipe and NUL pass down. The list must outlive `CreateProcess`, and the vector of handles has to stay alive because the attribute points into it. The launch code that uses this and the extended startup info still needs a careful look for both the captured and console paths. Separately, reads grow to the full pipe size, and the sink grows fourfold with a fallback when the reserve fails. That is a throughput matter, not correctness.

The tests need a tool that can behave in each of these ways. I am replacing `lingering_parent.exe` with a probe tool that takes a mode: linger with a sleeping grandchild, linger with a spewing grandchild, spew on its own, or release a semaphore given as a hex handle value. That executable has to be built under tests\ops, and the build rules still need checking. The grandchild tests expect both runs to end under 2500 ms with "parent\n" at the front of the output. The spew test expects a timeout within a bound and non-empty output. The inheritance test creates an inheritable semaphore, passes its value, and expects it to stay unsignalled after the run. The child can only release it if it actually inherited the handle.

The handle-leak check used to repeat only the captured time-limit run. I am moving it into its own test that runs every path twice: captured and console time limits, the lingering grandchild, the release mode with 0, and a missing executable on both paths. The first pass warms up lazily allocated handles, and the counts are compared after the second. Because the built tool is what keeps sleeping after a time limit, the temporary folder can still be removed.

The captured time-limit test becomes a single 800 ms run. It checks that the run ended in under 2400 ms, that `timedOut` is set, that last error is `ERROR_TIMEOUT`, and that output is exactly "early\n". That proves the wait neither waited out the 2500 ms sleep nor read past the limit. I am raising the console test's bound from 2000 to 2400 to match, still below the 2500 ms sleep.